If a record is still being appended and Append is called again, the dataset posts the pending record but puts the new one before it rather than at the end. Calling Append twice in a row should give records in the order they were entered. Insert while a record is pending should likewise place the new record relative to the posted data.

Insert and Append both call BeginInsertAppend with a target index they compute up front. Insert passes FIndex, or 0 when there is no record, and Append passes InternalRecordCount(). Because these are arguments, they are worked out before BeginInsertAppend runs. Only inside it does CheckBrowseMode post any pending insert or edit. So when record 4 is still in dsInsert and Append is called again, the count still leaves out record 4. Record 4 is then stored at that index, and the new record takes the same slot, which puts it ahead of record 4. I want the index worked out after the post. The simplest fix is to pass only whether this is an append, and to compute the index inside BeginInsertAppend once CheckBrowseMode has run. FIndexBeforeInsert and FOldValues are already set after that point. The declaration in the header changes to match.

A test should append record 4, call Append again, and set 5. It then checks that the ids come out as 1, 2, 3, 4, 5. It should also edit record 2 and call Insert. The new record should have an empty Name, land at RecNo 2 after posting, and the edited record should follow it with its change kept.